The emulated serial port has no PurgeComm, so a thread cannot end another thread's read or write that is blocked on the same handle. This matters when closing a port while calls are still in flight. The SerialPort wrapper needs to close the handle without a worker staying stuck inside a long ReadFile or WriteFile. PurgeComm should accept PURGE_RXABORT and PURGE_TXABORT on a comm handle. A blocked read or write should then return promptly with whatever it has moved so far. Flags the emulation cannot honour should be refused rather than silently ignored.

Today ComHandle::read loops until count bytes arrive or a timeout fires, and ComHandle::write loops on session_->write until everything is sent or the deadline passes. The only early exit is usable() turning false. So another thread cannot cut a blocked transfer short without tearing the handle down. SerialPort::Close needs exactly that. It has to stop in-flight reads and writes before the last holder releases the handle. ioControl has no case for IOCTL_SERIAL_PURGE, so PurgeComm has nothing to dispatch to.

I will copy the maskGeneration_ pattern already used for waits. I add readGeneration_ and writeGeneration_ counters. Each read or write records the counter at entry and checks it at the top of its loop. PURGE_RXABORT or PURGE_TXABORT bumps the matching counter under device_->lock_, then calls waiters_.notifyAll() so a sleeper wakes and rechecks. A boolean "abort" flag would be wrong. It would have to be cleared, and it would race with a read that starts after the purge. A generation only ends the calls that were already running, which matches the documented "operations in progress" meaning. An aborted read breaks out and returns what it got. An aborted write returns sent. PURGE_TXCLEAR and PURGE_RXCLEAR are out of scope, so any bit outside the two abort flags fails with ERROR_NOT_SUPPORTED. A short input buffer gives ERROR_INVALID_PARAMETER, and a purge on an unusable handle reports failure.

Other pieces change with this. The header needs the PURGE_* constants and the PurgeComm declaration, and the API shim forwards to control(). Tests should show that a read blocked with long timeouts returns its partial byte count after PURGE_RXABORT from another thread. They should show the same for a write under PURGE_TXABORT. A read started after the purge must block normally. Unsupported flag bits must be rejected.